When a script raises an error whose value is neither a string nor a number, such as error({}, 0) or a bare error(), the host reports an empty message, and that reads like success. The message should instead say what kind of value was raised.

ScriptErrorText copies a string error as it is and formats a number with LUA_NUMBER_FMT. For any other value it clears the output, so a table or nil error comes out as "". Callers and users then get nothing to tell a failure from a clean run. I use Lua's own phrasing, "(error object is a X value)", filled with lua_typename of the top value. It is familiar to anyone who knows Lua, and it avoids calling tostring or __tostring, which could allocate or run script code. The header contract has to say that non-string, non-number values now produce this text. While I'm here, string messages are cut at a UTF-8 boundary to a fixed maximum. The catch-all still clears on exceptions, and the stack stays untouched.

In the load-message test table, the table_error case now expects "(error object is a table value)" instead of "". I'm adding a nil_error case for error() that expects "(error object is a nil value)". Together they pin the type name for both table and nil error values.